Front-end tests for the second generation cannot isolate the front end. Every statement goes through the real line parser, so tests cannot see what text reaches the parser or control its verdicts. These tests should be able to substitute their own statement check.

Today the second generation's ParseStatement hands each statement, with a trailing '\r', straight to ctx.parser->ParseStatementLine. The test fixture's Inspect helper therefore gets whatever the real parser decides. I cannot assert which statements reach it, such as whether quoted lines skip the check or whether blanks and symbols are gone. I also cannot force a verdict to see how it becomes a listing code. I am adding a std::function slot on CompilerContext. InitCompilerContext fills it with a lambda over the parser, and ParseStatement calls that slot instead of the parser. Production behaviour therefore stays the same. I prefer this to mocking ProgramLineParser because it needs no virtual interface and keeps the parser's ownership untouched.

Inspect takes an optional check that defaults to accepting everything, so existing callers still compile. It installs the check only for Generation::Second, because the first generation has no such step. Tests should pin down the exact statements seen, each ending in '\r'. They should also pin down how a forced verdict maps to the not-in-dictionary, area-control and syntax codes in slot 0, and that the too-long code is still stored when the parser accepts.